When the network setup is too long to fit in one command to the camera, nothing is sent and the user gets no feedback. They should be told the password is invalid. Also, re-entering the failed page can let a late camera reply restart the network or count toward the next run.

In failedPage::next, when ZVRUtils::fitsDatagram rejects the payload, the code only writes a qDebug line and returns. The user sees nothing. Judging from how the payload is built, the account is ASCII of at most 255 characters and the other ways are short, so probably only a long password of wide characters reaches this branch. I'll show the same inputBox warning style the page already uses, saying "Invalid password."

initializePage resets networkOK and flowDone to 0 by hand. Because flowDone = 0 means "a run is open," a stale reply arriving after re-entry would be acted on. connectPage has the same pattern. I'll give networkCheck a close() that sets flowDone to 1 and clears both OK flags, and make 1 the default so nothing is open before open(). Both pages then call close(). A test should check that a reply after re-entry and before open() changes nothing.